When a network port gets no answer, the code that decides which failure to report and whether to close the network can reach contradictory conclusions. Another thread can change the network state in between. Both decisions should rest on one consistent view of the state.

Under the lock, the code picks the failure from `m_netState`. If the state is `NetState::Failed`, it reuses `m_netFailure`. Otherwise it builds a `TPortFault::NoAnswer` failure. It then releases the lock and reads `m_netState` again, with no lock held, to decide whether to run `closeNetwork(NetState::Closed)`. That second read races with any thread that updates the state. The port could report a fresh NoAnswer failure and then skip closing the network. Or it could report the stored net failure and still close a network that just moved away from Failed. The unguarded read is also a data race on its own.

I'll take one snapshot of the condition into a local `failed` while the lock is held and use it for both decisions. Another option is to keep the lock held across `run(...)`. I'd rather not, because `closeNetwork` probably takes the same lock or blocks, and that risks a deadlock. The `m_lost` check that follows still needs a look for the same issue. A test should force a state change between the unlock and the close decision, then check that the reported failure and the close action agree.